The test support code carries helpers that no test calls any more: the 7-Zip volume listing parser, the fixed VHD writer, the FAT volume's FAT32 getter, and the ordering and printing of listed scan items. This dead code has to be compiled and maintained and misleads readers about which tools the tests trust. Remove it so the helpers match what is actually used.

SevenZipList runs "TZ=UTC 7zz l -slt" on a raw volume. It skips everything before the dashed separator line. After that it turns each "key = value" line into SevenZipItem fields: Path, Folder, Size, iNode and Modified. As far as I can tell, nothing calls it now. I am removing the function, its SevenZipItem struct and declaration, and the header comment that lists 7-Zip's listing among the tools the tests take as truth. Keeping an unused parser would mean maintaining guesses about 7zz's output format. I should grep the whole project once more to be sure no test still includes or calls it. The 7zz dependency in the build or CI setup probably needs a look too, since it may now be needless.

The same cleanup covers other dead helpers. WriteFixedVhd goes. Footer then only needs the 16-head, 63-sector geometry that WriteDynamicVhd always passed, so it works out cylinders itself from size / 512 / (16 * 63). MemoryFatVolume::Fat32 goes, along with ListedItem's operator<, operator== and operator<<. No new behaviour is added. The test that matters is the build: the suite must compile and pass unchanged, and the dynamic VHD footer must keep the same bytes as before.